When a host saves a drawing through the drawing object's SaveAs, it only learns whether the file was written, or why it was not. It never learns what the target version could not hold, such as entities, header values, lineweights or the preview. The host needs that "left out" line after a successful save so it can tell the user what the file lacks.

Today Save clears saveFailure_ and runs drawingWriter(). On success it returns 1 and keeps nothing of the warnings the writer raised. The write layer already has LeftOutTally, which counts the left-out warnings by warning and subject and words them as one line through text(). The object just never listens. I'll make a LeftOutTally right before the writer call so that it hears only this save. When the writer reports success, I'll copy leftOut.text() into a new saveLeftOut_ member and expose it through a GetSaveLeftOut() accessor next to GetSaveFailure(). I'm keeping the ready-made line instead of a map of warnings, so the host gets the same wording every tool prints.

The edge cases are a failed save and a file that holds everything. In both, the string must be empty. So Save clears saveLeftOut_ at entry, alongside saveFailure_, and sets it only on the success path. A test should save a drawing with something an old version cannot hold and check the line. It should also check that the line is empty after a complete save and after a failed one.